The program's window starts noticeably slower than it should. The link test page builds its chart as soon as the page is created. The charts module costs tens of milliseconds the first time it is used, so every start pays that cost, even when the window opens on another page and the user never visits the link test. The chart should only cost anything once the link test page is actually shown. A run that starts while the page is hidden must still show all of its samples, including lost-frame gaps, when the page is later opened.

Right now the LinkTestPage constructor creates the LinkTestChart over the ltChart view from the form. It does this unconditionally, and startTest() and onSample() call chart_ directly. The charts module is therefore initialised whenever the page exists, whether or not it is visible. I want the chart view and chart to be created the first time the page is shown. The page already keeps every sample in samples_ for saving the log. So when the chart is created late, I can replay samples_ into it, and no separate buffer for the chart is needed. Until the chart exists, startTest() and onSample() must tolerate a null chart_. Building on the first show means the form can no longer contain the QChartView itself, because its construction would bring the module in. The form probably needs a plain container area instead, with the view added into it under the same object name, so lookups by "ltChart" keep working.

A subtle case is a run that starts, or even finishes, while the page is hidden. Every sample it produced must be charted on the first show, lost frames included as gaps. Another is that later shows must not rebuild the chart or add samples twice, so the build has to happen only once.

In the test, the PageBench helper currently always shows the page. I'll let it construct the page hidden and show it on demand. The lost-frames test then runs in two variants: shown during the run, and shown only after the run. In the second variant, the test should first confirm that no QChartView exists before the page is shown. After showing, the gap and line counts must match those of a page that was shown throughout.